The COM-port opening logic (resolving a port number to a device, refusing badly mapped ports, wording the failure) and the default platform are written out twice, once for POSIX and once for Windows. They should exist once, so the two systems cannot drift apart.

Today PosixSerialPlatform and Win32SerialPlatform are near-identical copies. Each OpenPort calls ResolveComPort. If the mapping reports a problem, it refuses with ComPortOpenFailureDetail. Otherwise it opens mapping.path with the system device class, then either clears whyNot or wraps the reason. Each GetClock returns SteadyClock::Instance(). Each file also defines DefaultSerialPlatform. The only real difference is the call to PosixSerialDevice::Open versus Win32SerialDevice::Open.

So I will reduce each system file to a single OpenSystemSerialDevice(path, whyNot) and declare it beside DefaultSerialPlatform. Its whyNot is a pointer and is optional, matching the existing Open functions. Both platform classes and their header declarations go. The resolution logic, the refusal of badly mapped ports, the clock and DefaultSerialPlatform then need one home in shared code, probably a single platform class that calls OpenSystemSerialDevice. Tests should check three things on that shared OpenPort:
- a port whose mapping has a problem is refused before any device opens;
- a failed open is still worded through ComPortOpenFailureDetail;
- a successful open leaves whyNot empty.